Every directory visitor in the FAT walking code has to cope with a raw C-style callback. It receives six loose parameters, including a void* context that it must cast back to its own struct. Each visitor also repeats the same checks to skip the end marker, ".", deleted entries, long-name entries and volume labels, and the copies have already drifted apart. We want visitors to receive one item describing the entry and to carry typed state without casting. A caller should also be able to ask the walker to show it real files and directories only. The IMAGE.INI lookup in this file should move to that form.

Today findIniVisitor has the old EntryVisitor signature: volume, path, void* context, the entries span, index and extra. It computes the short-entry index as index + extra and reads the first byte and attributes itself. It returns Next for the end marker, dot entries, deleted entries, long-name entries, volume labels, directories, and any path other than \IMAGE.INI. Otherwise it casts the context to IniEntry, records the byte offset of the short entry with its first cluster and size, and returns Stop. readVolumeHead and stampVolumeIni each call scanEntries over the root directory with &entry as context and this function pointer.

The walker now takes a std::function-style EntryVisitor that receives a WalkItem, plus a WalkFilter. With ShortEntriesOnly, the walker itself leaves out unnamed entries and anything that namesFileOrDirectory rejects, which means the end marker, dots, deleted entries, long-name entries and labels. So the visitor only has to skip directories and non-matching paths, using item.attributes() and item.path. The offset comes from item.shortEntryOffset() instead of multiplying by kBytes by hand. The context pointer goes away and the IniEntry is captured by reference in a lambda. Both call sites share the same scan, so I wrap it in a small findIni helper rather than repeating the lambda and filter argument. The old cast through void* disappears along with the context-before-carry argument order. The carry argument stays nullptr for the root.

The edge cases should behave as before. The label check the visitor used to make is now the filter's job. The directory-bit check has to stay in the visitor because the filter passes directories through. A label whose attribute byte is exactly kVolumeLabel was skipped both ways. The other visitors, the IMAGE.INI search and the exclusion search, need the same conversion. So do walkDirectory and anything else calling scanEntries or walkDirectory with the old argument order, which the compiler will flag.

Tests should pin down four things. An IMAGE.INI in the root is found, with the right offset, first cluster and size. A directory named IMAGE.INI is ignored. A deleted IMAGE.INI entry before a live one does not stop the scan. The scan reports not-stopped when the file is absent, so readVolumeHead fails and stampVolumeIni returns true.